The image-creation hook in the texture-backend test harness takes a graph record plus separate width and height, and it marks the backend as hardware. The backend's image API is moving to a self-describing image object, so the test wrapper must take that object, forward it the same way, and drop the hardware flag.

Right now MakeOrRefuseImage takes a GraphRecord together with width, height, levels, alpha, paletted and compression. It returns -1 when s_refuseImages is set, and otherwise it forwards everything to SoftMakeGraphImage. The software image constructor is probably changing to take a GraphImage that already carries its size, so this wrapper no longer matches and needs the new shape. I keep the refusal check exactly as it is and just forward the image with levels, alpha, paletted and compression. Rebuilding a GraphRecord inside the test would only tie the test to the old API.

MakeTextureBackend also sets backend.hardware = 1. I'm removing that line, which means the field probably no longer exists or no longer means anything on RenderBackend. That still needs checking in the backend struct. Callers that assign MakeOrRefuseImage to a backend slot also need a look, since their signatures must line up. Tests should still cover both paths: when refusal is on, image creation fails with -1, and when it is off, the image comes out with the same dimensions as before.